Changing attributes, dates and inherited rights from the browse pages leaves almost no trace. In ChangeAttributes and ChangeDateAndTimeAttributes the daemon's return code is thrown away, and the browser is sent back to the listing either way. ChangeIRM only prints a failing code to stdout. Every catch-all on these pages swallows the exception without a word. Each change should be recorded with the entry it targeted and what the daemon answered, and each caught exception should be logged with where it happened. What the browser sees and how rights posts are read must stay the same.

Right now the three change handlers call the daemon and treat the result unevenly. ChangeAttributes calls ZEPModifyDOSAttributes only when the new word differs from the old one, and ignores its return value. ChangeDateAndTimeAttributes calls ZEPModifyDOSInfo with 0x030C and also ignores the result. ChangeIRM keeps rc, prints it and sends a 500. For the first two, a failed change looks exactly like a successful one, and nothing records that a change was attempted at all. The display and parsing functions each have a catch (...) that returns 200 or 500, or falls through, and leaves no log line.

The fix is to record every daemon call as an outcome. Each record gets an action name ("change attributes", "change date", "change rights"), the target written as "VOLUME:/path", and the daemon's code wrapped with the function's name through zep::Outcome::Result. I want one small helper that builds the target string and treats a null volume or path as empty, so the three call sites agree. I will wrap each call in place rather than adding a branch, which keeps the control flow as it is now. Attributes and dates still redirect to the parent listing whatever happens, since the listing shows what the daemon actually keeps, and the outcome record is where a failure becomes visible. ChangeIRM records its outcome before its existing rc check, so its stdout message and 500 stay as they are. Every catch (...) gets a logging call naming its function, and the return values stay unchanged.

Since I am touching this file, I will also replace the local EqualNoCase with zep::EqualsNoCase from common/text.h. Copies of the same helper are being removed from the neighbouring page files as well. The date parser's comparisons should then behave the same, as long as EqualsNoCase matches on the same terms (same length, case ignored), and I should confirm that.

I will pull the rights parsing out of ChangeIRM into a function that returns a status (0, 500 or 400) and fills the rights word. The inline version mixes parsing with sending the error response, so it cannot be tested without a request. The caller then sends the returned code through HttpSendErrorResponse, as it does today. The letter switch becomes a loop over a table of letters and bits. Before I rely on that table, I must check that it carries exactly the current mapping: S 0x100, R 0x001, W 0x002, C 0x008, E 0x010, M 0x080, F 0x040, A 0x020. The match stays on the exact first character, so lowercase letters and unknown names still grant nothing.

The edge cases to keep are these. A null post or a length of zero or less gives 0 with empty rights. The post is bounded by strnlen against the given length. "qavtoken" is skipped before any other check. An empty name, a missing '=' or an empty value gives 500. Reading name[0] is safe only because the empty-name check comes first. The value test compares only the first two characters, without regard to case, so "on" and "ONX" still pass and anything shorter than two characters gives 400. Parsing stops at the first bad field, even if earlier fields already set bits.

Tests should cover the rights parser on each of those inputs, including a name such as "Read" granting R, "r" granting nothing, and several letters combining. The target string should be checked with null parts. Also, a failing ZEPModifyDOSAttributes or ZEPModifyDOSInfo should still redirect while leaving an outcome record that names the call. I also need to confirm that NoteOutcome, LogCaught and zep::Outcome are visible here through the headers this file includes.